Text blocks that are drawn to the screen every frame are rasterised from scratch each time, even when their text, layout and position have not changed. That is wasted work, and it also gives the renderer a fresh set of line batches every frame, so it cannot tell that a frame repeats the previous one. A redraw of an unchanged text block should instead resend exactly what the earlier draw sent. The picture must stay identical, and the rasteriser must be left in the same state that drawing would have left it in.

Today, when the rasteriser draws to the screen, `Flush` walks `mBatch`, builds two `TTransformedLitVert`s per span in `mVerts`, and hands them to `DrawVertices` as `kLines`. Nothing from that work is kept. A text block redrawn at the same place with the same settings repeats the whole shape conversion and span generation. It then produces vertex sets the renderer has never seen before. I want the block's draw to record what it sends, so that a later identical draw can send it again. I also want each resent batch tagged with a stable kept id, which the renderer can use to recognise repeated work.

The natural place to record is the flush, not the text layout. Everything the screen receives passes through `Flush` as `TOut` spans plus the `mOffset` they were placed with. So while `mCapture` is set, each screen flush appends its spans, pushes its batch count onto `calls`, and remembers the offset. I pull the vertex building out into `SendLines`, which takes the spans, the offset and a kept id. Live flushes pass id 0, and `SendCaptured` uses the same function with the sealed ids, incrementing per batch. Storing spans rather than vertices keeps the capture at a quarter of the size. `mVerts` already holds a full batch, and each recorded batch is no larger than the flush that produced it, so replaying batch by batch fits.

A screen run begins in `Start` with `SetTexture(nullptr)`. The replay must do the same, so `Start` marks `screenRun` on the capture and `SendCaptured` unsets the texture first when that flag is set. `SendCaptured` also returns early without a renderer instance, as the live path effectively does.

Replaying spans alone would leave the rasteriser in a different state from a real draw. A real draw leaves scales, rotation, outline widths, italic, replace/accumulate, origin and fractional origin, and whatever colour slots it set along with their planes' ramps. So `SetColor` records each slot it touches once in `slotsSet`. `SaveStyle` snapshots the scalar state and, for each recorded slot, the slot's colour plus its plane's 32-entry ramp, copying each plane only once. `RestoreStyle` writes those back, and only for the planes that were set. The caller replays, restores the style, then calls `Stop` so the screen is marked for redraw as before.

Two cases make a capture untrustworthy. A shape that defines its own colours during `Convert` calls `SetColor` with per-shape values. When it is later drawn from the span cache it uses whatever ramp the last conversion left. So I flag `shapeColours` in `Convert`, and the caller should probably refuse to keep such a draw. Second, `ForgetShapes` bumps `gShapeGeneration`. Exposing `ShapeGeneration()` lets the caller put it in its key, so a capture drawn from freed shapes is not resent. On the text side, the key also covers position, scale, alpha, scroll, offset, max height, layout count and spacing. The caller only keeps draws that start from an idle rasteriser, target the screen, and use neither replace nor accumulate. `SetRotation` must then stop relaying out when nothing changed, because an overlay sets rotation before every draw and would otherwise break the key every frame.

Tests should pin down several things. A reused draw must produce the same pixels as a fresh one, and the same as with reuse switched off. After a reuse, the rasteriser's style and slot colours must match what a real draw leaves. A change to any key field, or a `ForgetShapes`, must force a real draw. Frames that repeat call for call must be recognised by the renderer's partial-redraw path without changing the picture.